The engine sources are formatted inconsistently. Some short member functions, such as the resource and audio free calls, keep their whole body on one line, while longer functions open a braced block. Some expressions, like the file-dialog status choice, wrap early instead of using the line width that the rest of the code uses. Running the project's formatter over these files would rewrite them. Reviewers then see layout noise mixed in with real changes. The sources should match the current formatting rules, with no change in behaviour, so that later changes show only real edits.

This file contains several one-liners of the form `void EngineImpl::X_Free(handle) { container.erase(handle); }`: `Resource_Free`, `Effect_Free`, `Music_Free` and `Stream_Free`. The neighbouring `Effect_Load`, `Music_Load` and `Stream_Load` already put the body in a braced block on its own lines. In `System_FileDialog`, the assignment of `result.status` breaks at the conditional operator and aligns the colon under the question mark. The whole conditional would fit on one continuation line under the current width. None of this is wrong, but the formatter's current rules produce different output, so each formatting pass would touch these lines.

The fix is purely mechanical. I re-run the formatter with the current rules and accept what it produces rather than hand-editing. Short functions get a normal block body. The ternary moves onto a single continuation line after `result.status =`. I keep this file's changes limited to whitespace and line breaks. The erase calls, the handle types, and the cancel-versus-chosen choice based on `answer.cancel` stay exactly as they are. I don't mix in logic edits, because a pure reformat is easy to review for exactly that property. The same reflow is probably needed elsewhere, for example the `m_bools` initialiser table, the seed expression and `LogLine` in the engine constructor source. Those belong in the same sweep. Any behavioural edits made alongside them, such as the mouse start position or the fps window comparison, should be reviewed as their own work.

No new test is needed for the layout itself. The existing tests should pass unchanged, and that is what they pin down here: the free functions still erase their handles, and a dialog answer still maps to Cancelled or Chosen. A formatter check run over the tree afterwards should report nothing to change in this file.